The mapper tests and the code around them no longer match the project's formatting style. Some lines are wrapped well before the column limit, one assertion runs past it, and braced tables and argument lists are laid out by hand in several different ways. Switch statements elsewhere put their case labels flush with the switch, and constructor initializers are crowded onto one line. The whole source should be laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The mapper tests contain many lines that were wrapped by hand at a narrower width than the style now allows. The Map calls in IISCommaFormat, TextsAFormatDoesNotCarryAreEmptied and CombinedReferrerAndAgent put lfIIS or lfApacheCombined on a line of its own. Several expected-value rows in CommonLines break before a string that would still fit. The lambda in FiltersDecideOnTheCurrentHit splits lfNCSACommon onto its own line. Going the other way, the HostTable assertion in StoredRecords runs past the limit on a single line. The result looks as if parts were written under an older, narrower limit and other parts under no limit at all.

The cause is not a bug. The code was probably written or touched up by hand and never passed through the formatter with the current settings. The other sources share the same drift. MapLine and TDateOrderDetector::AddLine have case labels flush with their switch. The TDateOrderDetector constructor packs three initializers onto one line. The kFormats array and kISAHeader are wrapped in ways the formatter would not choose. A few trailing comments carry three spaces where the style uses two.

I could fix just the lines that bother me by hand, but that would leave the tree half-formatted and the next person to run the formatter would get noise in an unrelated change. So I run the formatter over every source and test file in one pass. I hand-edit nothing, and I accept whatever layout it picks, even where I would have chosen differently. The point is that running it again yields nothing.

A few outcomes need a check rather than a glance. The IISDateOrders table used to be packed three entries per row. Once the formatter stops aligning it as columns, it puts one entry per line, which is longer but fine. StatusFlags gains padding spaces so its columns line up, and the ParseFile EveryFormat rows that overflow get split one field per line. Raw string literals in CommonLines cannot be broken, so the formatter only moves the arguments that follow them. I check that no literal is altered, since a change inside R"( … )" would change a test input. Short bodies such as "hit.VDomain.clear(); return MapCombinedFields();" now collapse onto their case label line. That is legal but easy to misread, so I confirm that each case still falls through or returns exactly as before. The two shared labels, lfNCSACommon with lfApacheCommon and lfNCSACombined with lfApacheCombined, must stay stacked.

Nothing else has to change in logic. The switch in MapLine keeps the same clears per format. For example, lfIIS still clears the referrer and user agent but not VDomain, because MapIISFields assigns VDomain itself. Beyond that, the MapISAFields call and the ParseIISDateTime guard are only rejoined onto one line each. Any formatter configuration the project carries probably needs a look, to make sure it is the one producing this result. If CI runs a format check, it should be pointed at the same settings.

For testing, no test should change meaning, so the existing suite is the check. The Mappers, ParseFile and DetectDateOrder cases should pass exactly as they did. The new property to pin down is that a dry run of the formatter over the tree reports no differences. Wiring that into the build or CI is what would stop the drift from coming back.